The tool can show and patch OPT models, but it cannot hand them to other 3D software. Users want to export a model as glTF 2.0 (.glb or .gltf) or as OBJ with its MTL and PNG textures. They want this from the command line as export-gltf and export-obj, and from the viewer's File menu.

This header declares each CLI command family as an Add…Commands registrar taking a CLI::App, plus one int handler per command taking const Args&. BuildCommandLine calls the registrars in turn. The model exports don't fit the existing export commands, which only write BMPs and palettes. So I'm giving them their own registrar, AddModelExportCommands, with its own handlers, ExportGltfCommand and ExportObjCommand, defined in app/cli/export_model_commands.cpp. I'll register it right after AddExportCommands. The writing itself stays in the shared export code so the viewer's File > Export items and the fuzz target can reuse it. That shared code builds a scene, then produces the glTF bytes or the OBJ file set.

The glTF command has to choose binary or text form. For .gltf that probably means deciding whether the buffer is embedded or written as a separate file. I also still need to look at how the CLI picks which LODs to export; the viewer exports only the resolution shown. Tests should check that the .glb header is valid, that the OBJ, MTL and PNG names agree with each other, and that Usage() lists both commands.